The "Make AI plane" button on the Planes page does nothing today. It should open the dialog for the selected model and then copy the model into the database. The copy is a long job, and while it runs the dialog, not the main window, must be the window that blocks input and owns the progress. Callers also need to know whether the job failed.

Right now MainWindow::RunLong always hands `this` to RunLongOperation. A page can start a long job only through PageView::runLong, which takes just the job and returns nothing. That is fine for jobs started from the main window itself. A modal dialog is different: its long job has to block that dialog, because the main window is already cut off behind it. And the dialog needs the result so it can react to a failure.

So I give RunLong a `window` parameter that defaults to null, and null means this main window. The callers that exist today keep their behaviour. The runLong hook changes to take a window and return bool. PageView::RunLong passes null, and returns true when no hook is set after running the job directly. MainWindow wires the hook through. The dialog gets runLong and passes itself as the window. Inside RunLong, the failure path, which hides the progress and shows the message, and the refresh of every page afterwards probably stay as they are. A test should check that the job runs against the given window when one is passed and against the main window when it is null, and that a failing job gives false.